Starting a second daemon on a socket path a running daemon already uses, but with a different state directory, silently unlinks the first daemon's socket and takes it over. The second start should be refused with a clear "another daemon is listening on <path>" error, and the first daemon should stay reachable.

Today ControlServer::start unlinks whatever socket sits at the path before binding. The comment justifies this by the single-instance lock, but that lock guards the state directory, not the socket path. A daemon run with a different --state but the same --socket gets past the lock, removes the live socket and binds its own. Clients then reach the newcomer, and the first daemon is orphaned. Instead of removing any socket, I mean to probe it first with a non-blocking connect and close the connection at once. If the connect succeeds, or fails with EAGAIN (full backlog) or EINPROGRESS, something is listening, so I throw StateError "another daemon is listening on <path>". ECONNREFUSED means the socket is stale, so I unlink it. Any other error leaves the file in place, and bind then refuses it.

The probe needs the sockaddr_un before the socket is created, so I build the address and the length check up front. A path that is too long skips the probe and still fails with "socket path too long". The header comment must list the new error. The end-to-end test starts a daemon, runs a second one with another state directory on the same socket, and expects exit status 70 with that message, after the "test.vostrelle.daemon: " prefix, on stderr. It then checks that status still reports the first daemon's pid and that stopping the first removes the socket.